When netlaced is already serving as many connections as it may, or when a peer it does not allow keeps connecting, it writes one log line for every refused connection. A client that reconnects in a loop can fill the log as fast as it can connect. This buries everything useful and costs disk and I/O. Refusals should still be reported, and the first one should appear at once. After that, the log should take at most about one line a second for refusals, and that line should say how many were refused since the last one, so no refusal goes unaccounted for.

Today the accept loop in main calls logLine directly in two places. One is when the peer is neither loopback nor listed in options.allowed. The other is when the count of open connections has reached `most`. logLine formats and flushes to stderr each time, so there is nothing between the rate of incoming connects and the rate of log lines. Accepts that fail for lack of descriptors already back off, but refusals do not: each one is accepted, logged and closed right away, and the loop carries on.

I want a small rate limiter around refusal logging, and it should not throttle the whole log. A RefusalLog keeps the latest refusal text, the number of refusals not yet logged, and the time of the last line, taken from steady_clock so wall-clock jumps do not matter. refused() stores the line, bumps the count and tries to flush. flush() writes a line if anything is counted and either nothing has been logged yet or at least a second has passed since the last line. The line is the plain message when only one refusal is pending. Otherwise it appends "(N refused since the last line)", and the count N includes the latest refusal. I keep the latest message rather than the first because it shows the current peer and open count. Sampling and dropping refusals would be simpler, but it loses the count, and the count is what an operator needs during a storm. Both refusal sites now build std::string messages, since the text must outlive the call. That is why the open count goes through std::to_string instead of a %llu format.

The edge case is the tail of a burst. If refusals stop inside the one-second window, the pending count would sit unlogged until the next refusal, which might never come. So main also calls refusals.flush() on every pass of the loop after the accept block, and the tail comes out once the second has passed. This relies on the loop waking regularly, which probably holds because of how the accept wait is bounded, but that is worth checking. The header comment gains a sentence saying refusals are logged at most once a second, with their count.

The test should hold the single allowed connection using `--connections 1`, then connect and close in a tight loop for a few seconds and until at least 100 refusals have happened. It parses the log, reading each refusal line as one refusal or as its stated count. It pins two things. First, the summed total eventually equals the number of refusals the client made, so nothing is lost, including the tail. Second, the number of refusal lines is at most the elapsed seconds plus a small slack.